The driving window's Controller menu is empty, and the console controllers do nothing. No joystick or serial master controller input reaches the drive, so players with that hardware cannot drive with it. The menu should list the controllers and let one be chosen. Their input, whether keys, typed characters or the serial controller's value text, should drive the simulation. If there is no joystick, driving should go on normally and the program should not end.

Today DrivingForm builds the Controller1 menu but puts no items in it. The form has no input component, and DriveSessionPorts carries no way to post typed characters and no input source. A controller has no path to the drive. The fix adds two members to the form. One is a menu object that fills Controller1 and owns the serial master controller's port. The other is a TDDIDEX input component, set up in the constructor, that is passed through the ports as Input. A failed call on it should read as "no joystick". The menu object gets the session's context and its PostKey and PostChar. It also gets a hook that writes the serial chunk into DisplayValues::ValueCaption.

When a controller is chosen, the caption and panel must update right away, not at the next Timer1 tick. So I move the caption code out of Timer1Timer into showCaption and call it from the Changed callback too. The shutdown path that stops the timers must also close the COM port. A test should check that with no joystick present the session still starts. It should also check that choosing a controller refreshes the caption.